The benchmark file has two near-identical benchmarks, BM_MatchAll and BM_MatchAllNearest. They differ only in the alignment mode and in the row count. If the setup or the loop body changes, both copies have to be kept in step. Sooner or later they will drift, and the timings will stop being comparable. I want a single MatchAll benchmark that still measures both the positional case at 2000 rows and the nearest-alignment case at 5000 rows.

Today BM_MatchAll builds a FakeHost, a FakeTable and a TWorkflow with German format settings, fills it with FillNight, types an offset of 37, then loops over MatchAll while clearing the host's CursorChanges and Log. BM_MatchAllNearest repeats every one of those lines and adds a single call, flow.SetAlignment(TAlignment::alNearest). It is registered with Arg(5000), while the positional one is registered with Arg(2000). The only real variable is the alignment, so it belongs in a benchmark argument, not in a copied function. Google Benchmark already supports several arguments per run. I'll use Args pairs: the first value stays the row count, and the second is a 0/1 switch that calls SetAlignment when it is nonzero. A short comment will say what the second value means, because a bare 0 or 1 in the registration says nothing by itself.

The registrations become {2000, 0} and {5000, 1}, so both of today's measurements survive with the same row counts and the same millisecond unit. The reported names change from BM_MatchAllNearest/5000 to BM_MatchAll/5000/1, and from BM_MatchAll/2000 to BM_MatchAll/2000/0. Anyone comparing against stored results will probably need to map the old names to the new ones. Nothing else in the file depends on the removed function. BM_AlignNearest already uses the same Args style. There is no test to add; the check is that both variants still run and show up in the benchmark output.